The clock window is tied directly to the MCI-style media player and to Qt's system tray icon. Because of that, its chime sound and tray behaviour can't be replaced or exercised in tests. I want the window to work through interchangeable sound and tray abstractions, the same way the alarm wizard's sound already can.

Right now the main window holds a TMediaPlayer by value and a raw QSystemTrayIcon pointer. ChimePlayback drives that player by setting FileName, DeviceType and TimeFormat, then calling Open, Rewind, Length and Play, and it catches EMCIDeviceError. It also parks the next strike's file in the player's FileName between ticks. So the chime logic relies on the player remembering state. The tray code checks QSystemTrayIcon reasons and isSystemTrayAvailable directly. My plan is to switch the header to a std::unique_ptr<SoundPlayer>, made in FormCreate by the same MediaPlayerSound factory the alarm wizard will switch to from AlarmSound, and to a TrayIcon pointer. I prefer that to wrapping TMediaPlayer in place, because both windows then share one sound path.

Other pieces have to move with this. ChimePlayback needs to take a SoundPlayer&, keep the strike file itself, and catch std::exception. The player has to be created before Chimes, since Chimes keeps a reference to it. Minimize1Click must guard against a null StTrayIcon1 before it asks hostAvailable. Tests should check that a click and a double-click on the tray map to click and restore. They should also check that every chime strike replays the stored file, and that a failing open skips that file and reports it once.